The HUD benchmark still starts and tears down its engine singletons by hand. It mounts the main archive through the old helper signature, and it creates and destroys GameLogicData directly. The other benchmarks now hand these lifetimes to the shared test services object and pass it to the archive helpers, so this file no longer fits their pattern and probably no longer fits the helpers' current signatures either. The HUD benchmark should own its archive, resource tree and game logic data the same way the others do, with teardown in a defined order.

Right now the benchmark's Archive struct calls packAndMountMain(dir, files, tree) in its constructor and unmountMain(dir, old) in its destructor. Race6 calls GameLogicData::sCreateInstance() when it is built and GameLogicData::sDestroyInstance() at the end of its teardown. The sibling benchmarks have moved to qzk_test::Services. They pass it as the first argument of packAndMountMain and unmountMain, and they ask it for gameLogicData(), collisionProcessor() or figureBanks(). Then they call stopAll() or hand it to unmountMain(). I follow that here so there is one pattern, and so ownership of the engine's singletons sits in one place and is not left to matched static create and destroy calls.

I give Archive its own Services member, commented as the engine archive and the resource tree. It goes to both helpers. Race6 gets a separate Services named life for the game logic data. I keep two objects, not one shared instance, because Archive is a self-contained fixture with its own lifetime. Race6 builds gl first, then archive, then life, so the game logic services start after the archive is mounted. In the teardown I call life.stopAll() where sDestroyInstance() used to be, which keeps the same point in the sequence: after scene.mRace, the car list and the player car are cleared. Probably Services also stops whatever it still holds when it is destroyed, but calling stopAll() explicitly keeps the order clear. The early return when archive.ok is false stays. In that case gameLogicData() is never requested, and stopAll() should have nothing to release, which I still need to confirm in the Services code.

The include goes in next to the bench support headers. To check the change, the benchmark should still build, run its iterations with the archive mounted, and leave no GameLogicData instance behind after the fixture is gone.